The export tests, like several other test sources, no longer match the project's clang-format style. Many lines run past the configured column limit. Local structs are written on one line instead of the project's brace layout. In neighbouring tests, short helpers are spread over several lines and includes are out of order. Anyone who runs the formatter on a touched file gets a large unrelated diff, and a formatting check would fail. The test sources should be brought into the project's formatting style without changing what any test does, so that future edits only show real changes.

The export test file builds fixture rows with long INSERT strings and long argument lists, and fills data tables with chained `<<` rows for the employee, payroll and encoding cases. Most of this was written to a wider line than the formatter now allows. Long QStringLiteral expressions with a trailing `.arg(d.id("Full"))`, the `inst.exec(...)` initializer lists in `addEmployees` and `addDays`, and the QTest::newRow chains all overrun it. The local `struct R` in `addDays` and the anonymous struct behind `formats[]` in `payrollFile_data` are squeezed onto one line, which the configured brace style does not produce.

Nothing here is a logic problem. The file has drifted from what clang-format emits, and a reformat of any single function would drag the rest along. Rather than hand-wrap a few lines, I want to run the formatter over the whole file and accept its output. Hand-wrapping would likely come out slightly different from the tool and leave the file in the same state next time. The same run goes over the sibling tests: the nomipaq test, the employee import test and the listing report test. There the include order is off (`storage/configtable.h` and `storage/paradoxheader.h`, `reports/swipereport.h`), a stray blank line sits before `namespace {`, and `engines()` fits on one line.

The point that needs care is that the tests must mean exactly what they meant before. Expected strings are the substance of these tests. Examples are the padded Dimep lines, the 46-character NOI line, and the Fixed-width expectation built from `QString(29, ' ')` pieces. Breaking them across lines is fine only if each string literal stays whole. The formatter only moves tokens between operators here, so the concatenations keep their order and content.

The encoding rows are the trickiest. Literals like `"O\x92" "Brien\r\n"` are split on purpose: the hex escape would otherwise absorb the following letters. The formatter puts the two halves on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I must not merge them by hand while tidying. The same applies to `"N\xfa\xf1" "ez\r\n"` and the UTF-8 euro row. The formatter also breaks some rows after an empty `""` operand, for example in "dimep empty name" and "tab". It looks odd, but the column order of the row does not change, and that is what matters for `employeeLines_data`.

The prompter message checks change only in their wrapping. These are the long Spanish texts such as "Información: En el rango de datos especificado no hay datos que exportar." and the "El proceso de exportación ha concluído exitosamente." forms. The QStringList built from a literal plus `path` keeps the same operands. In `writeFailures`, the error text still reads "Error: No es posible crear el archivo " followed by the path and ": la carpeta no existe.". In the listing report test, the long INSERT constant for Proceso is split at different points, and the column list and placeholders have to match the old text character for character.

To verify, every test in these files must behave exactly as before on each engine `TempInstallation::engines()` provides: the same rows, the same row names, the same compared bytes. Running clang-format a second time over the touched files should then produce no changes. That confirms the files now sit in the project's style and later edits will show only their own lines.